Across the test suites, every test builds the path to a fixture file from the source directory by hand, and several have their own little file-reading helper. The spellings differ, and a change to where fixtures live means editing many places. Tests should find fixtures, and read files, in one consistent way.

In the ProgramRun support code, AddFixture copies a fixture by joining LUMIVOX_SOURCE_DIR with "tests", "fixtures" and the name. Errors() opens stderr.txt with an ifstream in text mode and streams rdbuf into a stringstream. The same fixture path is spelled out in the desktop test, the sound play tests, the capture tests, the Window1 controls test and the soak test. The spelling varies: path segments, a single "tests/fixtures/..." string, a kFixtures constant. The capture tests also keep private Fixture and ReadText helpers, with ReadText reading in binary mode.

I'll put one FixturePath(name) and one ReadFileBytes(path) in a shared tests/support/Fixtures.h. Every caller then includes it and drops its local copy. One side effect is that Errors() now reads stderr.txt through the binary-mode reader, which on this platform probably makes no difference. Nothing new needs pinning down by a test. The existing suites should pass unchanged, and that shows the shared fixture path resolves the same as the old hand-built ones.